The transform benchmark and the GPX writer benchmark each build their own list of ticked synthetic township corners, using the same steps copied into both. The setup should be defined once and used by every benchmark. That keeps the input data the same across benchmarks, so their numbers can be compared fairly, and a later fix to the setup lands everywhere at once.

Today this benchmark file has a local TickedTownships in an anonymous namespace. It works out how many townships cover the requested number of points as points divided by kCornersPerTownship, plus one. It then parses SyntheticLxText for that many townships, builds the list with MakePointList, cuts it to `points` entries and ticks each one. The GPX benchmark does the same thing inline. Copies like this drift apart, and then the benchmarks measure different inputs. So I'm moving the helper into a shared header-only function, korvexa::bench::TickedTownships, in ticked_townships.h. Making it inline means no extra translation unit needs to be added to the benchmark targets.

Here, the include of township.h becomes ticked_townships.h, which pulls township.h in itself. The local helper goes away, and BM_WriteTransformedPcx5File and BM_Cs2cs call the namespaced function. The behaviour has to stay the same, including the cut to exactly `points` entries and the +1 township, so a count that isn't a multiple of the corner count is still covered. A sanity check worth making is that both benchmarks still see the same number of ticked entries as before.